Blind and low-vision players cannot really follow the board with a screen reader. The holes, clue pegs and colour bar have bare names like "Row 3, hole 2" or "Colour 4", and the content sits in descriptions that many readers skip. Nobody hears which colour is in hand or what a check scored. The Check button does not say what it is about to score, and the revealed combination is silent. The keyboard cursor frame also shows before the keyboard is ever used. The board should speak its own state, follow play with focus, and announce each result once.

Today renderAccessibleTexts runs at the very end of render. It gives every guess hole in GuessPieces a name of the form "Row N, hole M" and puts the hole's contents in the accessible description. Clue holes, colour-bar entries and the Check button work the same way: the Check button is just named "Check", with "Checks row N" as its description. Readers usually announce the name when focus lands and read the description only on request, so the part that matters goes unheard. Nothing marks the colour in hand. A finished check leaves no spoken trace. The reveal window's holes have no text. Separately, renderHoles draws the cursor mark whenever the keyboard mode is on, so the frame appears even if the player has only used the mouse.

I'll put the content into the name. A hole becomes "Row N, hole M, " followed by its HoleText, and a clue becomes "Row N, feedback M, " followed by its PegText. A colour entry becomes "Colour N, " followed by its colour name, and "not in play" moves to the description for colours beyond ColorCount. Each bar entry also gets a checked state when ColorInHand is set and SelectedColor matches. The Check button's name becomes "Check row N: " plus the colours of the current row. If GuessPieces has no current row yet, I fall back to a zero-filled row of length LastHoleIndex + 1 so ColoursText still has something to read. The MasterWindow holes get "Peg N, colour" names, with "Not used" past the secret's length. The window itself is named "Correct combination: " plus the secret. All writes go through small setters, probably shared from a BoardAccessible header. They most likely skip writes that change nothing, so a full re-render does not flood the reader with name-change events.

For results, afterCheck records the checked row before FinishCheck and stores a resultText in m_spokenResult. The keypress path stores a spokenPlacement note in the same place. The next render takes that text with std::exchange, so it is spoken once and then cleared. It takes it only while the phase is Playing. The text is prefixed to the name of whatever will hold focus: the cursor hole, or the Check button when m_focusOnCheck is set. Putting it in the focused control's name is more reliable than a separate live announcement, because every reader speaks a focus change. A new renderFocus at the end of render moves the focus.

Ordering matters. Enabling or disabling the board and the Check button can move focus on its own, and a reader that speaks at that moment must find the new names already in place. So the text pass moves up, right after the holes and drag sources, and renderFocus takes its old place at the end. The cursor frame gets an extra m_keyboardUsed condition, which keyPressEvent sets. Arrow keys clear m_focusOnCheck. The 0 and period keys now call render as well, so their placement is spoken.

Elsewhere the header needs the new members and declarations. Form1Access.cpp holds buildAccessibility, renderFocus, renderBoardName, spokenPlacement and resultText. buildKeyboard calls buildAccessibility. Startup needs to install the board accessibility before Form1 exists. Tournament_Click refreshes the board name. The smaller dialogs (high scores, about, level banner, help) get names and descriptions in the same spirit.

Edge cases to cover: holes outside GuessPieces must end up with empty names. A result must not linger into a non-playing phase, since it is dropped there rather than spoken later. A second render with no new event must not repeat it. Tests should check that a hole's name includes its colour text, and that the focused hole's name carries the result exactly once. They should also check the Check button's name for an empty row and for a filled one, and the checked state on the bar. Finally, they should confirm the cursor mark stays hidden until a key is pressed.